Several curve tool dialogs, including Pick and Change Width, each hand-write the same rule that a criterion check box enables or disables its input controls, and each redo it on every opening. This copied logic drifts between tools and is easy to get wrong. The curve dialogs should share one place where "this check box switches these inputs" is declared once, when the dialog is built.

Today CCToolPick overrides OnCheck and walks CRITERIA to enable the input paired with the toggled box. In OnOpen it clears each box and then calls OnCheck by hand so the inputs start out disabled. CCToolChgWidth does the same thing with two explicit EnableControls calls in OnOpen and a branching OnCheck. The cause is that CDialogForm gives no way to declare a link between a check box and its inputs, so every tool re-implements it. I plan to put the curve dialogs on a common CCurveDialogForm base. That base offers SwitchWithCheck, called in the constructor, and re-applies the switching whenever a box changes, including a programmatic SetChecked. The hook becomes OnShow. I prefer this to keeping per-tool OnCheck overrides, because the pairing is static data and belongs with construction. Pick's combos also move to ListCombo and SetComboRows.

Every CDialogForm subclass in the curve tools has to switch base, and each OnOpen override must be renamed to OnShow. The two-point forms also fold OnChoice and OnButton into OnClick. That base, and the cases where SetChecked or a show does not fire the switching, still need a check. Tests should pin down that after OnShow every Pick and ChgWidth input is disabled, and that checking a box enables only its own inputs. In Pick, a box disabled for lack of loops or sections should stay unchecked, with its combo disabled.